When the process runs short of memory, a write to an in-memory file has no pinned-down behaviour. A write should fail as a whole: the call reports failure, the file's size and existing bytes stay exactly as before, and neither the file nor the process is left broken. This also holds for an offset so far out that its bookkeeping alone cannot be allocated. Once the file is dropped its memory must be usable again. We want a test that holds the mem_file write path to this under a real memory cap, so a regression shows up.

The mem_file tests today cover writes, reads and the cache, but nothing runs them with the heap actually exhausted. The write path probably allocates pages and a directory as it goes, so a write that fails partway could leave size grown or a page half-filled. The hashed map and message tests get similar out-of-memory checks, so I use the same `expect_under_memory_limit` helper with a 16 MiB cap and `VANTOR_SKIP_UNDER_SANITIZER()`, because sanitizers do their own allocation accounting.

I choose to fill the file naturally instead of calling `exhaust_heap` up front. Growth is what runs out, and a natural fill places the failure on a real allocation inside the write. I write 4096-byte blocks every 4000 bytes, each filled with a byte derived from the loop count modulo 251, plus one. Each block overlaps the last 96 bytes of the one before, so the failing write also touches a page that already exists. If that page is modified before the new allocation fails, the read-back shows it. The loop stops at the first false from `write_at`, capped at 64 MiB worth of blocks. I assert that the cap was not reached, that at least one block fitted, and that size equals (failed − 1) × 4000 + 4096. I also check that the 96 overlapping bytes at failed × 4000 still hold the previous block's fill value.

A second edge is a 1-byte write at 0xF0000000. The directory alone would need about four million entries, so that write must fail too and leave size unchanged. Last, I reset the file, create a new one and write and read back a full megabyte. This shows the memory was returned and the allocator still works. If any assertion fails, the mem_file write path needs a look to make its allocations happen before any visible mutation.